The layout module's header offers two helpers alongside arrange and centreOnScreen: one that re-places the font-sized controls and one that checks whether any controls overlap. Both are internal steps of arrange and have no business as part of the public interface. Callers can reach them and use them out of order, and readers of the header have to wade through them. The public surface should shrink to what callers need. Also, the error for a missing control still says the control was wanted "to place", which is misleading when the lookup serves other purposes.

Right now the header declares placeFontSized(QWidget&, qreal) and controlsOverlap(const QWidget&) next to arrange. In the source file both are defined after arrange, as ordinary external functions. arrange uses controlsOverlap inside the condition that shrinks the font until nothing overlaps, and then calls placeFontSized to place the controls one last time. That is the only caller I intend them to have. placeFontSized walks kPlacements and resizes FontHeight and Text entries. controlsOverlap collects the geometry of visible, non-window direct children and passes it to anyOverlap.

My plan is to make both file-local. I put them in an anonymous namespace in the source file, drop their declarations from the header, and carry their descriptive comments along with them. I could mark them static instead, or keep them declared as "detail" in the header, but an anonymous namespace is the usual way to hide helpers in this kind of file, and leaving them in the header keeps the temptation alive. With no header declaration, they must be declared before arrange uses them. So the namespace goes above screenDpi and arrange, after control(), which placeFontSized calls. I'm also rewording the header's opening comment so it lists everything arrange-related the module does, including sizing the grids' columns. The comment on the Column table in the layout data header gets a clearer rewording too.

control() builds a std::logic_error message ending in "to place". That wording assumes every lookup is for placement, but the function is generic. The text should just say the window has no control with that name, quoted. While I'm there I'm dropping the braces from the one-line throw to match the surrounding style.

Anything outside this file that calls placeFontSized or controlsOverlap will stop compiling, tests in particular. That still needs a look. Any such test should switch to exercising arrange. A test should confirm that after arrange no two visible controls overlap, that the edit boxes take their height from their size hint, and that a window missing a named control still throws std::logic_error from arrange. If a test compares the message text, it needs the new wording.